The native constraint modules pull their Python dependencies in different ways. Some import a module and then read attributes off it, some call uuid or operator inline, and some read an attribute only to force it to load. We want one consistent way of importing a named object from a module, so the modules' setup is uniform and easier to read.

At the moment the rulecore module init imports pandas. It binds the constants module to a local, reads ConstraintKind from it, and evaluates constants.attr("ConstraintName") with nothing done with the result. It also gets uuid4 through import("uuid").attr("uuid4"). The sibling modules (splitspread, pairspread, entity) repeat the same habits in slightly different shapes. I'll switch every one of these to vk::import_from(module, name), which the other modules are adopting too. The bare ConstraintName lookup stays as a discarded import_from call. That keeps its present effect: the attribute is still resolved at load, so a missing name fails here.

The pandas import is a module-level import, not an attribute lookup, so it stays as it is. Once the constants local is gone, nothing else in this init should refer to it, but that still needs a check. Behaviour should not change. A test should confirm the module still imports and that DataConstraint's kind and uuid-based id handling work as before.